When several processes share one storage, changes committed by one process never reach the commit listeners (such as the cache) in the others. Their caches go stale. Those processes need to learn of other processes' commits, and to refresh completely when some of those changes can no longer be recovered.

Today the only way listeners hear about changes is through ApplyCommit. After the batch is stored, it loops over listeners_ and calls OnCommit. So only commits made in this process reach them. Something that follows a shared storage's change log from other processes (probably the postgres change feed mentioned in the listener header) has nothing to call on Datastore. I am giving it three entry points. The first passes foreign changes to every listener as an ordinary OnCommit, so DbCache handles them exactly like local ones. The second is Watched(table), which asks whether any listener's Watches returns true, so the feed can skip reading tables nobody cares about. The third is NotifyChangesMissed, for the case where the log was pruned, which fans out OnChangesMissed.

The alternative is to make the feed write to the storage through ApplyCommit. That is wrong because the batch is already stored. The new listener methods have defaults: Watches returns true and OnChangesMissed does nothing. With those defaults, existing listeners still compile and are conservatively treated as watching everything. DbCache overrides both and rereads its watched tables on the I/O context. Tests should pin down three things. External changes must reach every listener exactly once. Watched must be false only when every listener declines the table. A missed notification must produce deletions for keys that are cached but no longer stored.